The supplier saving code builds its SQL by gluing plain strings together, so nothing marks which pieces are statement text and which are formatted values. That is how the update statement came to put supplier balances between quotes while the insert writes them as bare numbers: the same column is written two ways depending on the path. I want all of the supplier statements (insert, update, name check, ledger row) put together from values that each pass through one consistent formatting, with balances written as numbers in the update just as in the insert.

Right now every statement here is a QString. balanceText reads the typed balance with readPlainNumberText under NumberSign::Any, throws a DataError saying the input is not a valid quantity, and otherwise returns generalNumberText of the value. insertValue switches on the column kind: trimmed text literals for Text, that balance text for Balance, dateLiteral for Date, and a bare "1" or "0" for Flag. insertStatement joins the column names and these values into one string. updateStatement reuses insertValue but wraps the result in single quotes again whenever the column is a Balance. The update then appends isSyqy, DisUse and SL_Department and a where clause: by Supplyer_ID when the stored row has an id, otherwise by name and address.

The trouble is that a QString carries nothing about where it came from. A formatted value and a raw fragment look the same, so a caller can glue either anywhere, and the update's hand-written quoting shows how the helpers drift apart. A balance ends up as a number in the insert and as quoted text in the update. The fix I want is structural. Statements become a Sql value that is built from literal statement text plus typed constructors: Sql::trimmedText, Sql::number, Sql::day, Sql::bit, Sql::key, Sql::name, and Sql::join for lists. Column values then have only one way in. The MemberSaving, FirstSaleApproval and WarehouseList code moves the same way in the same pass, so the connection's query and execute, and setCommandText, probably have to accept this type; I should check that no caller still hands them a loose QString by accident.

I could instead keep QString and just drop the extra quotes in updateStatement. That fixes the one symptom but leaves the mix of raw and formatted strings that let it happen. The SqlValue and TextRoutines includes go away here because the typed constructors take over their job. I also rename insertValue to columnValue, since it now serves both the insert and the update without any special cases.

A few details need care. balanceValue must still throw the same DataError with the same message on unreadable input, now returning Sql::number. Flags go through Sql::bit and should still come out as 1 or 0. Ids in the where clause, in nameTaken's exclusion and in the ledger row go through Sql::key rather than QString::number. Plain literals like newKey's SCOPE_IDENTITY query and the "0" values in the ledger rely on a string literal converting to Sql, so that conversion has to exist. In the ledger, the fixed Pay_Type and Memo words are known constants, so I write them as quoted literals directly rather than passing them through trimming. I need to confirm the resulting text matches what trimmedTextLiteral produced for them.

The one behaviour change is deliberate: the update now writes Receive, Pay and the other balance columns unquoted. I am leaving a comment at that spot so the difference from the old statement is not mistaken for an accident. The database should accept a number for those columns the same way it does in the insert, but that deserves a look against the column types.

Tests should check several things. A balance written by the insert and by the update has the identical unquoted text. The update's where clause switches correctly between id and name plus address. nameTaken adds the Supplyer_ID exclusion only when an id is given. An unreadable balance still throws the same DataError text. The ledger statement keeps its eleven values in the same order, with Pay and NeedPay both equal to the read amount and the opening and change wording picked by LedgerKind.